Some source files don't match the project's formatting style: includes are out of order, lines run past the column limit, and array initialisers are misaligned. A formatting check or a reformat run would flag or rewrite them. The files should be formatted consistently so later changes produce clean, reviewable diffs.

In this file the standard includes are out of alphabetical order: string_view sits before ostream. The kJsonKeyNames initialiser is also wrapped in a way the formatter would lay out differently, breaking after the opening brace and putting all four keys on one continuation line. Sibling files have the same kind of drift. One of them keeps string_view in its own include block apart from cmath. Others have overlong string literals and calls, or aligned brace initialisers whose padding has gone stale. I'll apply the formatter's output rather than hand-tweaking spacing, so a future run leaves these files untouched.

Nothing here should change behaviour. The string_view constants keep the same contents and order, and the wrapped literals and calls keep the same arguments. There is no logic to test. What matters is that the build still compiles and existing tests still pass, and that rerunning the formatter produces no further edits.